The simulated motor used by the commissioning tool can only model the DC resistance and decay tests. Induction-motor commissioning cannot be exercised without real hardware. The simulator should model an induction motor's standstill equivalent circuit and its identification test, in sweep or step mode. Its parameters should be settable from the command line so the test can be checked end to end.

Right now SimMotor carries a stator resistance, an inductance, and point counts for the DC V-I test (viPoints) and the decay test (decayPoints). That is enough for a PMSM-style check but says nothing about an induction machine. I'm adding the standstill circuit as separate fields: Rr, the stator leakage Lls, and the magnetising Lm. Rs reuses resistanceOhm rather than getting a duplicate, so both tests share one stator resistance. The reported acquisition mode goes into imMode, with 0 as the sweep and 1 as the step. Other values are passed through unchanged, so the tool's handling of unexpected modes can be tested.

The point count defaults to -1, meaning mode-dependent: imFrameCount gives 40 for the sweep and 100 otherwise, and an explicit value overrides that. imInterval is signed because it is stored as reported, which lets bad intervals be simulated too. The option parser needs matching --motor-rr, --motor-lls, --motor-lm and --motor-im-* flags with sensible ranges. The current flag, --motor-im-current, sets the sweep's first-point current and the step's final current. Tests should pin down the frame-count defaults per mode and that an explicit point count of 0 is honoured.